The reader's internals leak into the rest of the converter. The math code, and the picture, graphics, tabular and base-command code, all reach into the reader's whole state record to look at the current input character or the current token's text. Some of them hold a mutable reference to it across reader calls. That ties every caller to the record's layout and lets any of them change it. Callers should only be able to ask for those two things, read-only, so the reader can change its internals freely.

In the math code, `addToken` and `mathOperator` read `reader::readerState().tokenText`. `skipInputBlanks` and `skipOptional` take a `reader::ReaderState&` at the top and then compare `rd.currentChar` against '%' or '['. `applyFormatCodes` checks `readerState().currentChar == '['` before it reads a bracketed index. The only things these sites need are the lookahead character and the token text. Handing them the whole mutable record is broader access than any of them uses.

I plan to give the reader two narrow accessors, `peekChar()` and `tokenText()`, and replace every such read with them. I prefer a fresh call each time to caching a local value. In `skipInputBlanks` the character changes on every pass through the loop, after `skipBlanks` or `skipToLineEnd`. A call reads the live value, which is exactly what the old reference gave. The cached `rd` references can then go away completely.

Other files follow the same pattern and need the same substitution: the picture and graphics readers, the tabular helpers, and the base codes. The "take '*' if present" idiom in those places fits a small `takeChar('*')`. The graphics file's private `rd()` helper is no longer needed.

Behaviour should not change. Tests should pin down:
- `%` comment skipping before math arguments;
- skipping an optional `\\[2pt]`;
- a root's bracketed index becoming an infix operand;
- operator names taken from the token text with the leading backslash stripped;
- the empty-token early return in `addToken`.

I still need to check that `tokenText()` keeps returning a stable C string.